A sandbox that serves for hours under load keeps every request each fake node and fault-target HTTP server has ever received, so its memory grows without limit. Each fake should keep only its newest requests, while the "/requests" control endpoint still reports counts that cover every request.

Right now every fake in the SandboxWorld records each request it gets. The "/requests" handler in serve_control builds its per-service counts by walking server->requests() and tallying fault_name(request) for each entry. That works only while the full history is kept. So I can't just cap the records. A capped log would make "/requests" undercount once the oldest entries are dropped. The counts need to come from a running tally on the fake itself, request_counts(), which keeps counting past the cap. The handler then copies each key and count across.

In the constructor, after the serve_* calls, I set one record limit of 10'000 on the five chain nodes and on every fault_services() target. The fake server's side has to change as well. It must hold the bounded record, keep a per-name counter, keep wait_for_requests counting every request rather than only the retained ones, and have clear_requests reset the counters. A test should pin down four things. With a limit of 3 and six calls, only the newest three stay recorded. The counts still cover all six. Waiting for six succeeds. Clearing empties the counts.